There is currently no way to put bytes into a file only if nothing already has that name. Scratch copies such as images need this. If the name is taken, the caller should be told so and the existing file must stay untouched. A write that fails part-way should leave no partial file behind. No flush to disk is needed.

Today the file helpers offer writeFileAtomically, which goes through a temporary and a rename, so it always replaces whatever sits at the path. That is the wrong behaviour for scratch copies, where clobbering an existing file is the failure to avoid. A check for existence followed by a write would race, so I open with O_CREAT | O_EXCL and let the kernel decide. EEXIST becomes a plain false result rather than an error. Because nothing is flushed, there is no need for the temporary-and-rename dance.

I save errno right after writeAll, because close can overwrite it. I report the write error if the write failed, and otherwise the close error. On either failure I unlink the file so no partial copy remains. The header gets a declaration and a comment stating these rules. The test should pin down three cases: a fresh write returns true with the right contents; a taken name returns false and leaves the old contents alone; a missing folder yields an error.